When the album is generated, users have no way to ask from the main window that the copied photos keep their photo details. The File menu should offer "Keep Photo Details in Copies" as a checkable choice that goes with the album's run options, so people who want that metadata preserved can keep it.

The main window's header already declares checkable actions such as m_cameraOrientation and m_smoothScaling, each with a setter like setSmoothScaling(bool) that applyPictureSwitches feeds. Elsewhere the generation run now reads m_album.runOptions().KeepPhotoDetails into each image job's work. Nothing in the window lets the user set that option yet, so I am adding a member action, m_keepPhotoDetails, that belongs to the File menu, plus a setKeepPhotoDetails(bool checked) slot modelled on the two picture switches.

I am not folding it into applyPictureSwitches. Those two switches are about how pictures are scaled and turned. This option is about what the copies carry, and its home is File, not Edit. In the source file, the action needs creating as checkable, connecting to the slot, and syncing from the album's run options whenever an album opens. The slot should write KeepPhotoDetails back, probably through whatever setter the album provides. A test should check that toggling the action changes runOptions().KeepPhotoDetails and that the checkmark follows a loaded album.